The tokenizer's scan step handles '{' and '[' in one shared branch, so every object open also pays for a test that only applies to arrays at the flat-row level. Opening objects and ordinary arrays should take the shortest path, with the rare flat-row array case kept apart, and parse results and errors must stay exactly as they are today.

Right now scan's combined '{'/'[' case first works out the container type, then runs may_attach, the JSON_MAX_LEVELS check and room(), and then tests type == JSON_ARRAY && levels + 1 == flat before trying flat_row. So each '{' also evaluates the array and flat test, even though only arrays at one nesting level can take the flat_row path. I want '[' to get its own case that checks levels + 1 == flat first, marked [[unlikely]]. If flat_row returns a row end, the may_attach/levels/room checks run there before put(JSON_ARRAY, pos, q + 1). Otherwise it falls through into the '{' case, which keeps the shared type/validation/put(type, pos, -1) path. Sharing the generic code by fallthrough avoids copying it into two cases.

Edge cases: flat_row now runs before validation. That costs only extra work on input that fails anyway, because a failing check still returns JSON_ERR_INVALID on either path. On fallthrough, text[pos] must still be '['. This probably holds because pos is only reassigned on the success path, but I should confirm that the unchanged lines after pos = q never leave pos moved when they fall through. Tests should cover: flat rows at and beyond JSON_MAX_LEVELS; a flat-level '[' that flat_row rejects (nested content), to check that it tokenizes as a normal array; and objects at the flat level. Token counts and maxdepth should match the current output.